The line interpreter in the drawing-text reader does not match the project's formatting style. Several short rules put a condition, an assignment and a return on one line, such as the "bz" flag and the "hk", "hcw"/"hch"/"hcd"/"hcc", "hp" and "hhp" header keys. Coordinate copies like X1/Y1/X2/Y2 are packed several to a line, and the "sl" corner-reduction chains use one-line if/else. This makes diffs noisy and the code hard to scan. The file should read the way the formatter lays it out, and its behaviour must stay exactly as it is.

The interpreter dispatches each line on its first key character. The "b" case sets NoGroupScale when the key is "bz". HeaderRule fills HkValue, the LayerGroupScale array and the ten TextKinds widths, heights, spacings and colours from numbered fields. It also handles designated points and the current hhp number. The solid-fill helpers AddSl2, AddSl3 and AddSl4 copy corner coordinates into entity records, and the "sl" handler reduces degenerate corners through a chain of SameCorner tests. The line handler fills either r_.DimLine or a new LinList entry. None of this logic is wrong. The problem is only how it is written: many compound statements are crammed onto single lines, unlike the rest of the codebase after formatting.

This is a pure reformat, so I will apply the formatter's rules as they stand rather than rewrite anything by hand. Each braced one-liner of the form "if (...) { x; return true; }" becomes a braced block with one statement per line. Each run of semicolon-separated coordinate assignments becomes one assignment per line. The unbraced if/else chains in the "sl" code get each branch body on its own indented line. The formatter keeps short case labels with their statement, as in "case 'h': return HeaderRule(key);", so those stay as they are. One-line loops such as the LayerGroupScale fill also stay on one line.

One alternative would be to fold the four TextKinds loops into a helper, or to build the "sl" reduction from a table. I am deciding against that. It would change structure in a change meant to be behaviour-neutral, and it would hide the real edits among formatting noise. The same formatter pass probably touches other sources too: the splitter, the byte classifier, the list-growing code and the test helpers all get the same treatment, with comment alignment, wrapped long expressions and collapsed short case labels. I should keep this file consistent with those.

The edge cases are about keeping meaning, not about inputs. In the "sl" chain, the order of the tests matters. For example, "e12 && e13" must still be checked before "e14 || e24 || e34", and each else must still attach to the same if. Putting the bodies on new lines without braces is fine as long as every branch stays a single statement. In HeaderRule, each return true has to stay inside its own if block, so that the for loop does not alone stay conditional and the early return still happens only for the matching key. Guards such as nf_ >= 2, nf_ >= 3, nf_ >= 11 and nf_ >= 17 must keep the same comparisons. The index arithmetic, like Num(i + 1) and Int(j + 1), must not change.

Nothing else needs to change: no headers, no signatures, no callers. I should run the formatter in check mode afterwards, so that a later pass leaves the file untouched. Otherwise the style will keep drifting.

Existing tests should pass without changes. The one worth having, if it is not already there, is a round-trip: feed the random drawing text generator's output through the reader before and after, and compare the entity lists and header fields. A second test should target "sl" lines with each pattern of coincident corners, to pin down which of Sl2, Sl3 or Sl4 comes out and with which points. That fixes the branch order the reformat must not disturb.